When a page request is still running and the user switches to a different filter and refreshes, the late response lands in the new result set. It gets filed under the page index it was requested for. The list should keep only rows that belong to the current filter.

Today `TViewModelChild::AddPageRecord` stores a page with `FPagination->AddPage(FRunningQuery->PageIndex, APage)` whenever a query is running. It does not check whether the pagination has been reset since that query started. A refresh with a new filter probably starts a fresh pagination generation, so a response from the old query overwrites a slot in the new sequence. I plan to record the pages generation on the running query when it is issued. I then store the page only when `FRunningQuery->PagesGeneration` equals `FPagination->GetGeneration()`, and drop it otherwise. The path with no running query still calls `AddNextPage` as before. I prefer this to cancelling the in-flight request, because a stale response can still arrive. Also, the generation is the thing that tells whether the page still fits.

I still need to check that the generation really advances on a filter reset. I also need to check that the query records it when it starts. The existing table test already covers "next twice" and "next, then back". I'll add a case that moves to the next page, then clears the status, sets a vendor filter, and sends `TMessageProductsRefresh`. The test should confirm that page 0 carries `vendor:"Oak & Iron"` and that nothing from the stale status query leaks in.